Publishing a repository currently relies on atomically exchanging the staging folder with the output folder, with a file-by-file fallback where the file system cannot do that. The wanted outcome is a single publishing path that stays inside the output folder. A lock held by a live run must keep concurrent runs apart. The folder-exchange primitive and its tests then become unnecessary and should go.

This test file covers three OS primitives. OsPathExchange swaps two paths, and its tests check that folders trade places with their content and that a missing side fails and leaves everything unchanged. OsPathLink and OsFileCloneData are the other two. The publisher used the exchange as its first choice, and its tests stubbed it out with NoExchange to force the file-by-file route. The publisher is moving to staging and publishing within the output folder, so a run leaves a lock file and a staging folder at the top of the output, and the publisher tests now filter those out with WithoutRunEntries. Swapping the whole folder no longer fits that design, because the lock and staging entries live inside the folder being published. The OsDirectories folder-lock test is also going away, so the directory lock is probably being replaced by something else; that still needs a look.

Here I drop the two OsPathExchange tests and their anonymous namespace, and I rewrite the header comment so it describes only linking and cloning. The includes probably stay, since the remaining tests use them, but I should confirm that os_file.h no longer declares OsPathExchange. The publisher's operations table also needs the exchange slot removed, which the updated SetOperations calls already show. The remaining tests keep pinning down that a link or clone either succeeds or changes nothing.